The author field on the calculation-protocol settings form handles its edit highlight by hand. It paints the configured background colour on focus and resets to white on blur, unlike other edit boxes. It should use the shared highlight behaviour so fields look and act alike.

Right now Text1_GotFocus calls nastav_pozadie with ctx.nastavenia.nast_farba_podklad and then moves the cursor to the end. Text1_LostFocus forces the background back to 0xFFFFFF and then trims and stores the author. That hardcoded white assumes the field's normal colour. The highlight logic is also duplicated per form, so it can drift from the common event helpers in udalosti. I'd rather register the highlight once in zapoj_udalosti through a udalosti helper that takes the widget and ctx.nastavenia. That keeps the focus handlers for their real work: cursor placement on focus, and trimming and saving on blur.

I need to register it before the GotFocus/LostFocus hooks. I'll probably check that the helper restores the original background rather than white, and that it reads the colour when focus arrives, so a changed setting takes effect. A test should check three things: the highlight appears on focus and is removed on blur, the cursor still lands at the end, and the trimmed author still gets saved.